The evidence length of 64 hex digits is written as a bare number in several places: the guard cache lookup, the trusted-entry list and the service's evidence check. If the protocol's evidence size ever changes, some spots could be missed and silently disagree. Every one of them should follow a single protocol-defined value.

In find_in_cache the guard accepts a cache line only when its length equals key.size() + 1 + 64, the key matches the start, a space follows, and the rest is hex text. The newest matching line for the key wins. The 64 is the evidence width, but nothing ties it to the service's is_evidence, which also checks for 64, or to the list's kDigestDigits. The three agree today only because each spells out the same number. I want the width declared once in the protocol rules header and used everywhere, so the guard's cache parser, the service and the list all change together. I'm not giving the guard its own local constant, because that only moves the problem.

Other places need the same treatment. The list's kDigestDigits should be defined from the shared value. The service's tag minimum of 12 should become a named constant as well. Its messages still say "12 bytes" and "64 hex digits" as literal text, so they need a look if the values ever change. Behaviour stays the same. A test should check that a cache line with exactly the evidence width of hex is found, that lines one digit short or long are ignored, and that the last valid line for a key wins.